The test suites currently reach into the process-wide globals header for values such as the survey timer interval. The same goes for the burn staging path, the viewer-edition flag and the open-examination state. Global state like this makes tests depend on one another and hides which values are fixed startup settings and which belong to the window. The worklist-send tests compare the survey timer against the global survey interval. They should compare it against the startup configuration instead, and stop depending on the globals header, in line with the other main-window test files.

Today the worklist tests include the globals header and check `inside(window).TimerSurvey.Interval()` against a bare `SurveyInterval` in four places. Those are the form-load failure path (before and after the guard), the successful command that restarts the survey, and the cancelled Button18 path. The neighbouring test files are moving the same kind of values elsewhere. Startup settings like `BurnStagingPath` and `IsViewerEdition` are read through `Startup()` and changed through helpers like `TestSupport::ChangeStartup` or `ScopedStartup`. Per-examination state like `ExamOpen` and `CurrentSeriesInst` moves onto `window.Exam`. This file should follow the same pattern so the globals header can probably lose these definitions.

The fix here is small. I include the test startup header, drop the globals include, and read `Startup().SurveyInterval` in each comparison. I could keep the globals include for whatever else this file still uses. But the file's other references need a look first. If anything still comes from that header, such as `ModalWindowOpen`, which the controls test still assigns directly, the include must stay or move with it. Removing it blindly would break the build. The interval itself is a constant read at startup, not per-window state, so `Startup()` is the right home rather than `window.Exam`.

Behaviour should not change. The timer must still equal the configured survey interval after the form loads, stay there when the command fails with the critical box and the form never opens, and return to it after a send and after a cancelled form. The assertions already pin exactly that. What matters is that they read the same source the production code uses to set the timer, so a test that changes the startup constants still agrees with the window. It is worth checking that the window's timer setup reads from the startup constants too, or the comparison could pass by coincidence.